The console window's fader context menu has four group entries: "eingestellte Szene als Gruppe speichern", "angezeigte Szene als Gruppe speichern", "aktuelle Version wählen" and "Version auf's Pult legen". All four are always disabled, so a group scene can't be stored or recalled from the console. When the menu opens on a group fader, the entries should work on that group's scene. The user should be able to store a version from the set levels or from the shown output, pick the current version, or put a version back on the console. That version should then be saved with the show and mixed in by the group fader.

Today BuildMenus creates the two store items and the two version submenus only to disable them at once. The comment beside them says the group scenes of the scene store aren't kept yet. The scene module now keeps them, so the placeholders can be wired up. The objectNames eingestellteSzenealsGruppe1, angezeigteSzenealsGruppe1, aktuelleVersion1 and VersionaufsPult1 stay as they are, because tests and anything that looks them up reach the items by those names.

Whether the items apply depends on which fader the menu opens on, so the enabling can't be decided once at build time. I'll keep pointers to the two actions and the two submenus as members. PopupFaderMenu already finds FPopupFader through FaderAt, and from there I can read the fader's channel. If the channel's Kind is kkGruppe, the group index is Nr minus ErsterGruppenKanal, so channel 511 maps to group 0. I'll still ask ModuleSzenen->TryGetGroupScene before enabling anything, and fall back to -1 when there is no scene module or no such scene. An EnableGroupItems(int) helper records FPopupGroup and toggles all four entries together. I'll call it with -1 at the end of BuildMenus so the startup state stays disabled, as it is now.

The version submenus have to show the group's versions as they are at popup time, so I'll rebuild them on every popup instead of caching them. I'll clear each menu and fill both from one list that ModuleSzenen->FillVersionMenu gives back. Each entry is checkable, checked when it is the current version, and its caption has every "&" doubled so a name doesn't turn into an accelerator. A click on an item under "aktuelle Version wählen" selects the version by name. A click under "Version auf's Pult legen" applies it by tag. The lambda captures the group, the mode, the caption and the tag by value, because the menu is rebuilt before the next use and no member state should be trusted at click time. Like the existing handlers, every handler goes through Guarded.

For storing, StoreGroupClick(bool fromOutput) passes FPopupGroup to StoreGroupVersion: false for the set levels, true for the shown levels. It checks FPopupGroup >= 0 and that ModuleSzenen is present before calling, in case a stale click arrives after the menu changed. GroupVersionClick returns early when there is no scene module. The header needs the new members and declarations, and the comment on PopupFaderMenu should say that it now enables and fills the group items.

Edge cases to watch: a fader with no channel, where Kanal() is null and g becomes -1; a plain channel fader, where everything is disabled and both submenus are empty; and a group with no versions, where the submenus are enabled but empty. Clearing the menus also throws away the old actions with their connections, so repeated popups don't pile up stale handlers.

Tests should put group channel 511 on the first fader and check that all four entries are enabled on it. They should store one version from the set levels while a channel's output still shows an older value, and a second from the shown levels, using a fixed clock so the captions are known. After that they should check the checked marks in both submenus and that choosing a version makes it current. Raising the group fader should mix that version into the DMX output, and putting a version on the console should set the channel levels from the other version. An end-to-end test should store a group scene through the menu, save the show, reopen it in the real program, and see the group fader mix the levels into Art-Net. The show saved at the end should still hold the group scene.